The game now has load and save keys that open the system's file dialogs, and it can show the player a message box. Driven through the shared test harness, either of these would pop up a real dialog and stall or break an unattended test run. The harness should keep every test away from system dialogs: file choices should be scripted per test, and whatever the game tells the player should be recorded for checking.

Today GameFixture builds Form1 with a GameServices that swaps in a counted endProgram, a TestPrinter and an optional random source, so printing and quitting never reach the system. Form1 is gaining a SavedGames part that takes its file dialogs from a new fileDialogs service and reports problems through a tellPlayer callback. When either is left empty, Form1 falls back to QtFileDialogs and a QMessageBox warning over the window. A fixture that does not fill them therefore gives every save or load test a modal system dialog. Because the services struct already exists to be replaced in tests, I fill both slots here rather than patching individual tests.

The fixture gets a ScriptedFileDialogs held by shared_ptr and created up front, so a test can plan an answer before or after building the form. With no plan it cancels, which is a harmless default for tests that never touch saving. tellPlayer appends each text to a messages list on the fixture, so a test can check that a bad file produced a message and a good one did not. The header comment should now say that dialogs are scripted and messages are kept. Tests should cover that a cancelled dialog changes nothing, and that a planned file round-trips. SampleGivens, moved into the shared grids header, and the new SampleSolution beside it probably serve as the saved puzzle.